Every control in our Qt forms and frames is wired with the same long pattern: a connect call, an outer lambda, and an inner lambda handed to RunHandler so that errors get reported. The tab frame for saving has five of these, and other forms have many more. Wiring a control should take one short line that still sends the handler through the usual error reporting, so the wrapper can't be forgotten and the constructors stay readable.

Today each connection in TFrameTabUloz uses connect(sender, signal, this, lambda), and that lambda calls RunHandler with a second lambda and this as the parent. This way an exception from CheckBox1Change or Button2Click is reported against this widget instead of escaping into the event loop. The real content of each line is just the sender, the signal and the handler. The same boilerplate is repeated in TFrmColor, TFrmKeltMay, TFrmAnimace and the Vyklady forms. I want one helper, On, that takes the sender, the signal and either a member function pointer or a lambda, and does the RunHandler wrapping itself. The Window-based forms can call it as a member. This frame is a plain QWidget, so here I pass the context explicitly as On(this, ...). The context object matters because it keeps Qt's automatic disconnect when the frame is destroyed.

The signals carry arguments the handlers don't take, for example clicked(bool). The helper has to accept a handler with no parameters, which Qt's functor connect probably already allows, but I still need to check that it compiles. Button2 and Button3 keep a lambda because they prefer the OnButton2 and OnButton3 overrides when those are set. I keep clicked instead of toggled on the checkboxes, as the comment requires. A test should check that a user click runs each handler exactly once, that a setChecked call from code does not run it, and that a throwing handler is still reported through RunHandler.